The CRC-16 we compute is a hot path, and it runs a byte at a time, with each table lookup waiting on the one before. Teledisk's CRC (polynomial 0xA097) is also a private copy inside the TD0 reader, built and looped over on its own, beside the CCITT one. I want one faster CRC-16 routine that serves both checks, and the TD0 reader to use it. The results must not change for any input, start value or way of splitting the input, and both checks must give the catalogue values for "123456789".

Right now Crc16Ccitt builds one 256-entry table for polynomial 0x1021 and folds the input a byte at a time. Each step indexes the table with the high byte of the running CRC XORed with the next input byte, so every lookup waits on the one before. The TD0 reader has its own copy of the same thing for 0xA097, with a table, a Crc helper that takes an optional start value, and LowCrc on top of it. The two copies differ only in the polynomial.

The speed problem is that chain of dependent lookups. Because the CRC is linear, I can process eight bytes with eight independent lookups. Tables[k][b] holds the CRC, from 0, of byte b followed by k zero bytes. The two state bytes fold into the first two input bytes, and the other six bytes index their tables directly. The XOR of the eight results is the new state. I build tables[k] from tables[k-1] by pushing one more zero byte through, that is (prev << 8) ^ tables[0][prev >> 8]. All eight tables come out of a constexpr lambda, so nothing is computed at run time.

To share this I make it a class template on the polynomial, SlicedCrc<Polynomial>, with a static Of and static constexpr tables. Each polynomial then gets its own tables at compile time, and both Crc16Ccitt and a new Crc16Teledisk are one line each. A runtime polynomial parameter would give up the constexpr tables. Copying the sliced loop into the TD0 reader would keep the duplication I want to remove. Crc16Teledisk has to be declared in the header, with a default start of 0 so the TD0 call sites can pass only the bytes. The TD0 reader then drops its table and Crc helper, includes the shared header, and keeps LowCrc as the low byte of Crc16Teledisk. SkipComment chains the two calls through the start argument, as it did before.

Edge cases: a tail shorter than eight bytes falls to the byte-at-a-time loop, which I keep as it was. Empty input returns start unchanged. The loop guard compares bytes.size() - at >= 8, and since at never passes size that subtraction cannot wrap. The state stays within 16 bits because every table entry does, and crc >> 8 and crc & 0xFF pick out exactly its two bytes. The start value must be honoured, because callers chain CRCs across pieces.

The test should pin both catalogue check values for "123456789": 0x29B1 for CCITT starting at 0xFFFF, and 0x0FB3 for Teledisk starting at 0. That means the CCITT default start is 0xFFFF, which the header probably already sets. Beyond those, the test should compare against a plain bit-at-a-time reference over every length up to a few multiples of eight, and every split point within each length. That covers the eight-byte loop, the tail, the boundary between them, and the chaining through start for both polynomials.